When an adjustment is running in the click view and the user marks a block or picks a different record elsewhere, such as in the list or the strip, the adjustment keeps going. Block commands could then remove the record being adjusted. That outside change should abort the adjustment and restore the record, just as an explicit abort does.

Right now OnDocUpdate in the header just calls update(), so a notification from the document never touches adjust_. I want it to call AbortAdjust when Adjusting() is true and either doc_.HasBlock() holds or doc_.selectedEvent no longer equals adjust_->Index(). The difficulty is that the adjust mode's own Adjust, Apply and Abort edit the document, and those edits probably notify the views, this one included. That notice would arrive while a block exists or during the apply, and would wrongly abort the adjustment or re-enter AbortAdjust. So I need a member flag, inAdjustCall_, set around every Adjust, Apply and Abort call into adjust_.

I'll add a small AdjustTo helper for the arrow, shift-click, width-drag and boundary-drop paths. ApplyAdjust and AbortAdjust get the same guard. Each one saves and restores the previous value instead of clearing it, so nested calls stay correct. The test should start a width drag, mark a block from outside, and check that Adjusting() is false and the width is back to its old value.